When "Speichern unter" replaces a template whose offer is still named by a copy, the offer stays in the order database. The user is told about this only when a place could not be read. Even then the message does not say what to do, and nothing ensures the offer is removed later.

A copy that this session opened or saved in some other folder also keeps the offer, and the user hears nothing about it. The user should be told, with the copy named by its full path. A copy next to the template needs no message, since the user can see it. For the unreadable case, the message should say that the offer is noted and that a later start will delete it once it is readable again.

The service behind the main window, `StandardDienste`, asks `VorlageAngebotsId` which offer the old template opens with before a replace. Today the test for it stubs `VorlagenAngebote` so that `GehoertZurVorlage` always answers true, installs a `Meldung` handler that records the messages, and writes `Alt.wiv` with offer 17. It checks that a plain read says nothing. It then checks that an unreadable fstab produces a warning explaining why the offer stays. The handler and the stub are restored at the end of the test body. If an `ASSERT` fails before that point, the handler and the stub leak into later tests.

I am about to extend the behaviour in two ways, and the test file has to follow. First, the unreadable-place message gains a second half: "Es ist vorgemerkt: Lassen Sie sich das Leserecht darauf geben, dann löscht ein späterer Programmstart das Angebot, wenn keine Vorlage es mehr nennt." This is because the offer is now noted for the file, so a later start can remove it. Second, the early return in `bleibendesAngebotMelden` no longer fires whenever `AuchIn` is non-empty. Entries that are absolute paths are copies this run saw outside the template's folder and the templates folder. For those the user gets an information message naming the copy whole. Entries that are relative are files beside the template; those stay silent, because the user sees them.

A second test needs the same setup: the stub, the recorder, the folder and `Alt.wiv` with offer 17. Copying that setup would repeat it, so I turn it into a fixture, `AlteVorlage`. `SetUp` installs the stub and the handler and asserts that the file is written. `TearDown` restores the previous handler and resets `VorlagenAngebote` to null. This also fixes the leak on an early failure. The existing test becomes a `TEST_F` on the fixture, and only its expected warning text changes. I also need to include `templates/Angebotszuordnung.h` so the test can call `Angebotszuordnung::Gesehen`.

The new test must pin down both sides of the rule. It first copies `Alt.wiv` to `Daneben.wiv` in the same folder. `VorlageAngebotsId` must then return 0, because the offer is no longer the file's alone, and no message may appear. Next it copies the file into a second temp dir as `Kopie.wiv` and registers it with `Gesehen`, as opening or saving would. The id must again be 0, and now exactly one message must appear. That message must be of type `Information`, not `Warnung`, and have the singular wording. It must name the copy by its full path in quotes, followed by "nennt es; sie wurde in dieser Sitzung geöffnet oder gespeichert und öffnet weiter mit seinen Fenstern."

Some edge cases are not exercised here. With several outside copies, the message switches to the plural form and goes through `Stringoperationen::Namensliste`. An offer that is not the template's own (`Eigenes <= 0`), or one that does not fit (`!Passt`), still returns before any message. The seen set is probably process-wide. Another fixture clears `Gesehene()` between tests, so I should check whether this file's tests can pick up entries left by each other. The copy's temp dir is gone once the test ends.

Other test files check the wider effect, and I only need to keep the wording here consistent with them. The main-window test checks that a kept offer is actually noted and deleted by a later start once the copy is gone. The other-folder test checks that a file opened earlier keeps its offer and its windows across a replace.